Today, deleting a recipe from the recipe selection panel can permanently delete a recipe that is part of the intake currently being composed but not yet saved. The delete succeeds, and the open intake is left pointing at a recipe that no longer exists. Such a recipe should be hidden, not deleted, and the confirmation question should explain that it is in the intake being composed.

At the moment, `PreguntaEliminar` builds its warning only from `LeeUsosReceta`, which counts saved intakes (tomas), studies (estudios) and other recipes. `EliminaReceta` makes the hide-or-delete decision with that same `usada()` check. Neither one can see the intake open in the menu window, so a recipe that only the unsaved composition uses counts as unused and gets deleted along with its elements. I want the presenter to learn, through a callback injected from outside, which recipe ids the current composition holds. The presenter cannot read the composition itself. The form that owns both panels will supply the callback by collecting the 'R' rows of the composition. A small `enLaToma` helper will answer false when no callback is set.

I will add an `enComposicion` flag to `UsosReceta` and make `usada()` include it. The question then gets one more "donde" phrase in front of the others. `EliminaReceta` also takes the flag, so it can still decide inside its transaction. I prefer that to the presenter deciding on its own, and the two call paths stay consistent. The test should check the exact question text and that the result is `kRecetaOcultada`. It should also check that the recipe leaves the lists while its row and its elements stay in the database.